When a camera reports changes to its own controls, the app still reads every control back on a fixed short period, even when nobody is looking at the values. The sidebar should let that polling slow down while it is hidden, and resume promptly when it is shown again.

The store is gaining a setShowingValues(viewer, showing) call. With it, a camera that sends change notices is read back every kPollPeriod only while some viewer is on screen, and every kQuietPollPeriod otherwise. ControlsSidebar shows control values, so it has to register itself. Today it has no showEvent or hideEvent and no destructor hook, so the store never learns whether it is visible. I register `this` as true in showEvent and false in hideEvent. MenuBarView gets the same treatment.

The destructor also reports false. A sidebar destroyed while visible might not get a hideEvent first, and then the store would keep treating it as a viewer and poll fast forever. The pointer is only compared, so clearing it in the destructor is fine. I call the base QWidget handlers first, as hideEvent already does elsewhere. The store test covers the pacing: a view that appears gets fresh values at once and a 1.5 s read-back, and after it leaves, no read-back runs in the next two periods.